Writing PNGs is too slow and the files are bigger than they need to be. A batch run writes thousands of pictures, and encoding each one takes longer than it should. Our pictures are mostly black with a few thin coloured lines, and a few maps with smooth colour bands, yet every file is stored as full 8-bit RGB. I want smaller files and faster batch runs. The files must still decode to exactly the canvas's pixels, and the same pixels must still give the same bytes, so the window and the batch tool keep writing identical files.

Today EncodePng goes through libpng. It sets up the write and info structs and reports failure by a long jump into Encode. It writes every image as 8-bit RGB with no filter, at compression level 1 with the Z_RLE strategy. It copies each row into a row buffer taken fresh on every call, and reserves the output at a guess of width*height/8. So each picture pays for libpng's and zlib's allocations all over again, and three bytes per pixel go into deflate even when the image holds only a handful of colours.

Most of our images have very few colours, so the biggest gain is to store them as palette PNGs. I'll build a palette of at most 256 entries as I scan the pixels, with colours in the order they first appear, row by row. That order depends only on the pixels, so determinism holds. The palette lookup is a small open-addressed hash with four times as many slots as the limit. Since runs of one colour are the norm, I only look up the colour when a run ends, and fill the run with memset. Once the palette is known I pack the indices down to 1, 2 or 4 bits where they fit. I do this in place, because a packed row is never longer than the row it is read from. If a 257th colour shows up, IndexPixels gives up and I fall back to RGB. For that case the Up filter suits the maps' bands, which change little from row to row.

Rather than keep libpng and add a palette through it, I'll write the chunks myself and compress with libdeflate. PNG's framing is small: a signature, then length, type, data and a CRC over type and data for each chunk. libdeflate gives me the zlib stream and the CRC. It also does away with setjmp, which only worked because every C++ object stayed in the caller's frame. The compressors and buffers live in a thread_local workspace, so a batch thread allocates them once and keeps only their capacity between images. I'll choose the two compression levels by trying them on pictures from sample records, one level for palette data and one for RGB. Fixed levels keep the output reproducible.

Edge cases to handle. A width or height of zero or less now throws up front, instead of going into the encoder. The first pixel's lookup can't fail, because the palette is empty at that point. The last byte of a packed row is padded with zero bits. An image of a single colour gets depth 1. PngFile knows its exact size before any chunk is written, and Take throws a logic_error if the chunks written differ from those announced. A zero result from libdeflate, or a compressor that cannot be allocated, throws the same runtime_error as before.

Other changes follow. The header's comment has to describe palette output instead of "through libpng". The build has to drop libpng and zlib and link libdeflate; I still need to check where that is configured, and whether anything else in the project uses zlib. WritePng probably needs no change, since it goes through EncodePng.

Tests should decode the output with an independent PNG reader and compare it to the input pixels exactly. That means covering depths 1, 2, 4 and 8, and widths that aren't a multiple of the pixels per byte. Images of exactly 256 and of 257 colours pin down the switch to RGB. The tests should check that the red channel sits in the low byte of each pixel. Encoding the same pixels twice must give identical bytes, and so must encoding them on a thread that earlier encoded a larger or different image, which shows the reused workspace carries nothing over. A non-positive size must throw.